Recorded files do not keep their sound with their picture. The video of a file starts and ends on key frames, which can fall before the nominal start (with a pre-event buffer) or after the nominal end, but the sound is still cut at the nominal times. So a file's sound starts and ends at different moments than its picture, and where two continuous files meet, a stretch of sound can end up in the wrong file. Each file's sound should start on its first picture frame and end exactly where its picture ends, to the sample, so that consecutive files split cleanly.

Today `dispatch` handles a sound packet separately from the video. It drops the packet if its time is before `s.threshold` for the audio track, ends the audio track once a packet is at or after `s.end`, and otherwise writes the whole packet. Video tracks behave differently. They wait for a key frame at or after the threshold (less `m_slackNs`) and end on the first key frame at or after `s.end`, or on any frame past `s.end + kGraceNs`. So a continuous file's picture and sound cover different spans, and the two files on either side of a boundary disagree about which one owns the sound near the key frame.

I want the sound to follow one picture track. For that I take the lowest camera in the file: while `openSession` assigns file tracks, the first wanted non-audio track becomes `refTrack`. When that track's first frame is accepted, I set `soundStart` there and replay the audio packets still in `m_ring`, so sound from before the first key frame is recovered. When the track's closing frame arrives, `soundEnd` becomes that key frame's time, or `s.end` if the track was cut by the grace rule on a non-key frame. If the track never finds a key frame inside the span, the sound is dropped as well. A file with no camera keeps the old nominal-time behaviour.

The difficulty is timing. Sound is not encoded, so it reaches the writer before the frames for the same moment, and the end is only known once the closing key frame shows up. Writing sound as it arrives would overshoot the end. Holding all of it until the end is known would buffer a whole file of sound. I do something in between: I hold packets in `heldSound` and release them only as far as the reference picture has come, meaning its latest frame plus one frame period. Because the ring is replayed while sessions overlap, the same packet can arrive twice, so I track `lastSoundNs` and drop anything not newer than it.

To be exact to the sample, each written packet is placed against `soundStart + samplesWritten`. Any part of a packet before that point is skipped. A gap, such as a microphone that starts after the picture or lost samples, is filled with zeros, so the sound stays aligned. I allow `kSoundJitterNs` of jitter before correcting, but only 1 ms on the first packet, and any overlap at the start is skipped. A gap of `kMaxSilenceNs` or more counts as a jump of the sound's clock rather than silence. Silence is also capped so it never passes `soundEnd`. A packet that straddles the end is trimmed and ends the audio track. Byte offsets are checked against the packet size before writing.

`closeSession` also has to flush: at a stop, held sound goes in up to the lesser of `s.end` and the last reference frame plus one period. Separately, I am dropping the reopen-and-fsync in `closeSession`, on the understanding that the file's close now syncs it. That still needs a look in the writer's close path, and the header probably needs the new private methods.

Tests should check several things. Two consecutive continuous files together hold every sound sample exactly once, split on the shared key frame. A file's sound length matches its reference track's span. Pre-event sound from the ring is included. A late microphone is padded with silence. A clock jump beyond three seconds is not padded. A file without a camera still cuts its sound at the nominal times.